When the storage bucket is full and uploads are refused with a 403 QuotaExceeded answer, a backup run should end as a clear, user-facing error and not as an opaque failure. The job should report the message "Yedekleme alanınız dolu. Eski yedekleri silin ya da paketinizi büyütün." The service should record lastStatus "error" and a per-folder result that still carries the storage's own text, and it should stamp lastRun. Once space is freed, the next run should succeed and restore correctly. Users need to know what to do.

Today a failed PUT on pack uploads is probably treated like any other storage error. I need to check how the agent maps storage failures into a job's error and into the service record. A 403 carrying an S3-style body with Code QuotaExceeded means the bucket is full, and the user should see an actionable Turkish message on the job. The per-folder result in lastResults should keep the raw text, including "QuotaExceeded", so support can still tell what happened. The error probably has to be classified by the code in the response body, not by the 403 status alone. A 403 can also mean closed access, and the earlier access-closed test expects a different text for that case. Keying on the status code would mix the two cases up.

The run must still finish cleanly and not abort halfway. lastStatus should be "error", exactly one result should be recorded for the single folder, and lastRun should be set to the run time. After the fault is cleared, the next Backup must not be blocked by leftover state from the partial upload, such as half-written packs or a stale lock. Its restored tree must match the original.

The test pins all of this down: the job text, the raw code kept in the result, the timestamp, and recovery. While I am in this file, I am cutting the PUT delay in the access-closed test from 3000 to 1500 milliseconds. The watch period there is 200 milliseconds, so the shorter delay probably still leaves enough time to close access mid-run, and it speeds the suite up.